In the reception document, clicking Load (or asking for a load any other way) can fill the pending list while a header field the list reads, the origin deposit (when filtering by deposit) or the from-date, still holds typed text that nothing has checked. The list should always match what the header names, or else stay empty. A refused field should be reported and get the focus, and nothing should load.

Right now `cmdCargar_Click` returns only while the list is locked or we are viewing; otherwise it calls `CargarPendientes(false)` directly. So a typed but unaccepted `IdDepositoOrigen` or `FECHADESDE` never gets checked, and the list can be loaded for a deposit or date the header doesn't really hold. The transfer document now uses the shared `PorConfirmar` tracker, and I'll do the same here rather than have the form check the focused field before calling. Putting the check in the document covers every way a load can be asked for. I build the fields the list reads, adding the deposit only when `Ctl.chkFiltraDep` is on, and pass a check that clears `Estado.HuboError`, calls `AvisaAhora`, asks `puerto_->CompruebaCampo` and reports whether no error was raised. I load only if every waiting field passes.

One edge case: a field's own check can start a reload. So I also return early while `porConfirmar_.Comprobando()` or `Estado.CargandoPendientes` is true, so a load isn't started again from inside itself. Still to do: the reception form has to mark fields as typed, accepted and refused, and its port needs `CompruebaCampo`. Tests should cover three things. A typed deposit is checked before the load (it appears in `Comprobados`). A refused date loads nothing. An accepted field is not checked again.